MicroPDF417 symbols made from UTF-8 text beyond Latin-1 (Cyrillic, CJK and so on) do not read back as the text that went in. The UTF-8 bytes are stored, but nothing tells the reader that they are UTF-8, so it takes them for Latin-1. Such text should carry ECI 26 ahead of the data, and the chosen symbol size must leave room for it. Latin-1 text should stay as it is, with no ECI. Text assigned directly, not through the UTF-8 entry point, should carry no UTF-8 claim.

Right now TMicroPDF417 has no UTF-8 entry point of its own, and encoding never puts an ECI in front of the bytes. The fix is to override setText. It runs the text through textUnderEci, which should return the UTF-8 bytes as Code and report ECI 26 when the text goes past U+00FF. I also keep a copy of the Code it produced in FUtf8Code. In renderSymbol I add eciCodewords(26) to MicroOptions only while Code still equals that copy.

I keep that copy instead of setting the Eci property. Code is a public field, and someone can overwrite it with plain text later. If the symbol still claimed UTF-8 after that, the claim would be false. Eci stays a stored value with no effect, so setting it after setText changes nothing. The designator has to go through the encoder options rather than being prepended to the bytes. That way the encoder counts its two codewords when it picks the format. If they were stuck on afterwards, symbols near a capacity limit could overflow. Pdf417Encoder.h has to be included for eciCodewords.

One test should cover both PDF_BINARY and PDF_AUTO at every prefix of a repeated mixed Cyrillic and CJK string, up to 126 bytes, skipping cut points that fall inside a character. Each decode should show ECI 26 at position 0 and the exact text. A second test should check four things. Latin-1 input ("Grüße") keeps Code as that text with no ECI. A Cyrillic letter gives exactly one ECI. Assigning Code directly afterwards gives none. Setting Eci to 3 after setText still gives just the one ECI.